Code outside the device layer still calls the raw usb_link helpers directly, so each caller checks the 1/0 results in its own way: some compare against 0, some test != 0. The CAN simulator's frame sender is one of these. Every caller outside device/ should use the one bool-returning device interface, so that success checks read the same way everywhere.

Today the CAN simulator's SendCanFrame includes usb_link.h and calls WriteFrameData, WriteRegister and WriteRegisterBlock directly. For a single frame it returns false when WriteRegisterBlock returns 0. The long-frame path writes the long buffer, the count register and the first-frame block, and ignores all three results. The board_ops header already turns those 1/0 results into bool. Its comment is being widened from "new code" to "all code outside device/", and the J1850, K-line, LIN, UART console and main-frame callers are moving to the board:: versions at the same time. This file should follow them. Otherwise it stays the odd one out and keeps comparing integers.

The change is to swap the include for device/board_ops.h and call board::WriteFrameData, board::WriteRegister and board::WriteRegisterBlock. The == 0 test becomes a negation of the bool. The long-frame path keeps ignoring its results, so its behaviour does not change, and the clamp and length math stay as they are. I still need to check that board_ops.h declares WriteFrameData and does not rely on usb_link.h being included before it. A test should pin down that SendCanFrame returns false when the single-frame block write fails. It should also confirm that the long-frame path still returns true whatever the writes return.